The train compiler accepts slowdown records whose values cannot mean what the author intended, and it says nothing about them. A negative length puts the end before the start. A length larger than a start at 1000 m or more is most likely the end position written where the length belongs. An end past the line's end, an absurd speed, or a speed swapped with the length also pass silently. Slowdowns that begin inside another slowdown are compiled wrongly, because each start is paired with the next end after it. These cases should produce warnings that point at the offending field and suggest a fix.

Today `read_slowdown` reads all six numbers in one `read_numbers` call: x, v, l, f_tt, f_ta and d_v. It checks the end cell against `record.ultima_cella`, works out the start cell with `cella_di_punto`, and goes on to place the board and mark cells. I can't point a warning at the speed or length field, because the single call doesn't keep where each field was. So I read x, v and l one at a time with `read_int32`, and I take `cursor.place()` after each into a three-element array of `field_location`. The remaining three still go through `read_numbers`. A failed read still returns `record_outcome::returned` exactly as before.

The value checks go in one helper, called right after `start` is known, so the start and end cells are both available. For the speed I reuse the shared `warn_about_speed`. I pass the length along so that helper can hint at a speed/length swap and compare against the fastest board speed the line reader notes.

The length gets three separate cases. A negative length gets an `end_before_start` warning that names the resulting end position. When x is at least 1000 and l is greater than x, I warn with `length_like_position`. The message suggests writing l − x if l was meant as the end. Otherwise I fall back to `warn_beyond_line_end` for x + l. I compute the end as an `int64`, because x + l need not fit in 32 bits; the `slowdown_read::end` field is declared that way for the same reason.

The 1000 m threshold keeps short starts from tripping the check. At x = 200, a length of 500 is perfectly ordinary. I make the three cases exclusive so that one mistake gives one message, not a pile.

For overlaps I keep a vector of `slowdown_read` entries in `train_reading`, each holding its cells, x, end and the record's key place. When a new slowdown arrives, I test each earlier one both ways. Either the new start lies strictly after the other's start and at or before its end cell, or the other's start lies strictly after the new start and at or before the new end. The strict inequality means two slowdowns starting in the same cell are not reported by this check. That case probably fails earlier anyway, since the start cell would already be taken.

The warning is `slowdown_overlap` at the x field. I attach the other record's location with `relate_latest` so both are visible. I stop after the first hit to avoid a cascade, and every slowdown, warned or not, goes into the vector.

I considered refusing overlapping slowdowns outright. I chose not to, because existing files may rely on the current pairing, and a warning is enough to make the problem visible.

Tests should pin down several cases. A negative length produces the end-before-start warning with the computed end. x = 1000 with l = 1500 warns and suggests 500, while x = 999 with a large l does not warn that way. A slowdown that starts inside an earlier one warns in the "begins inside" wording. An earlier one starting inside the new one warns in the "begins inside this one" wording. Two disjoint slowdowns give no warning. Each warning should point at the right field location. I also want to confirm that slowdown records with a malformed x, v or l still fail exactly as before.